The DirectDraw-backed test suites each carry their own copy of the same surface-creation helper, and several also duplicate pixel-read code and fixture setup and teardown. The copies have already drifted apart in small ways. The tests should share one definition of these helpers, so that a fix or change to how test surfaces are built lands in every suite at once.

In this device test, DeviceTest::Make fills a DDSURFACEDESC with caps, width, height and a pixel format taken from ddraw::FormatOfDepth(bpp). It then calls dd_->CreateSurface and expects DD_OK. The surface-DC, ddraw and effects tests hold near-identical versions, and some also duplicate At-style pixel readers and the SetUp/TearDown that creates and releases dd_. I am moving surface creation into a shared test header under tests/common, with a MakeSurface(dd, w, h, bpp, caps) function. This fixture's Make keeps its signature and calls that function. The fixture itself stays separate because its SetUp/TearDown are its own; the other suites can derive from a shared DirectDraw fixture instead.

MakeZ builds a depth-buffer descriptor, not a depth-derived pixel format, so I leave it where it is. The caps argument has to pass through unchanged, because this fixture supplies caps explicitly rather than relying on the system-memory offscreen default. A test should confirm the existing device tests still create surfaces and pass with only the include and the forwarding in place.